The command-line tools each build their JSON output and parse their own options differently. The lunar command fills a field list on a Record and leaves JSON writing to shared code, while the month command parses its own arguments and escapes JSON by hand. The lunar command should use the same shared option handling and JSON writing as the other commands, and its text and --json output should stay as they are.

Right now lunarAnswer takes an Invocation. It builds a Record from lunarText, then fills record.fields with date, year, month, day, leap and text, wrapping the numbers with jsonNumber and passing leap as a raw bool. The shared layer turns those fields into JSON. Option parsing is moving into one shared place that hands each command a GivenOptions. Each command also now writes its own JSON line through a small object builder, so lunarAnswer has to take GivenOptions and produce a finished JSON string. I'll compute the text once and reuse it for both the plain output and the "text" field. I'll build the JSON with text, number and flag calls and return it through answerOne. That mirrors what idnum and pillars do, and it's better than keeping a per-command field list.

The key order and value types must match the example in the help text exactly. Year, month and day are numbers, leap is a JSON boolean, and date is a string. The Chinese text has to pass through the escaping unchanged. A test should compare the --json line for 1984-02-02 against the documented object byte for byte. It should also check the plain line and confirm that a bad date is still refused with the same message.